Some drives ignore the format field of READ TOC format 4 and send back a plain table of contents instead of an ATIP. The reply succeeds, so its track descriptors get read as lead-in and lead-out times. The disc report then shows nonsense ATIP values. A recordable-disc reading can also be reported for a disc that has none. The ATIP handling should recognise such an answer as "no ATIP available", the same as a failed command, so the report stays honest on these drives.

Right now ReadAtip zero-fills the buffer and returns whatever mdlMMC::ReadTocPmaAtip returns. Callers rely on the buffer being zero after a failure. The trouble is that a drive answering format 4 with an ordinary TOC does not fail. The command succeeds, the buffer holds TOC descriptors, and bytes 8 and 12 are read as the lead-in start and last possible lead-out times. Nothing checks whether those bytes describe an ATIP at all.

I'll keep the existing contract that a buffer not worth trusting is all zeros. After a successful read I check the contents. If they don't fit an ATIP, I clear the buffer again and return false, so callers don't need to change. The checks come from MMC-5 table 490. Each MSF must be a valid time: minutes at most 99, seconds under 60, frames under 75. The lead-in start must lie at 90 minutes or later, because the lead-in comes before the program area. The data length field plus its own two bytes must be at least 15, so the answer reaches the lead-out field. A TOC descriptor usually fails at least one of these.

One edge case needs care. A pressed disc answers with a lead-in of all zeros or all 0xFF. That has to stay accepted as a genuine answer, not be zeroed as a bad one, so it gets tested first. Tests should cover four cases: a real CD-R ATIP (lead-in at 97 minutes, for example) is accepted; a TOC-shaped answer with a lead-in minute under 90 or an out-of-range second or frame is zeroed and returns false; a short length field is rejected; and the zero and 0xFF lead-ins pass unchanged.